The Emergency 2 opening test checks that the story's line is showing by counting white pixels in one region of the captured frame. That check is fragile: it breaks whenever the art or the layout changes. It should instead ask the game whether the EP6_START_LINE text is shown, so the test follows what the game actually displays.

Right now TheStoryTellsWhatComesThenTheFirstShiftShowsItsIcons takes the story shot and calls findColour on partOf(told, 132, 180, 760, 100). It expects more than 2000 white pixels, with a tolerance of 8. Anything white in that box counts, whether or not it is the line, and the threshold is tied to the font and placement. The same test already watches values through KeshE2E::observe, for example "hud" via hudTexts(). The clean fix is to add one more watched value, "line", built from KeshE2E::textShown("EP6_START_LINE"), and expect it to read "true" at the story frame. Other tests are moving their pixel checks to observed values the same way.

I'm keeping the width assertion on the picture and the told reference, because the shot is still captured. The new check should confirm that the line is up during the story frame and that the HUD stays empty there. One thing still needs a look: whether textShown yields exactly "true" in the text that observed() returns.